Solver tests cannot yet see every fault the content build reports for a problem, and they cannot set how many positions each chase question may read. Tests should be able to run a problem through the build check with chosen reading budgets and inspect all the findings.

This header is test support. It already holds expect_reason, which checks a single reason string, and it turns board diagrams into the solver's board. It has no way to run a whole problem through content::check_problem with the build's reading settings. The solver itself is changing: its settled-position table now records the fewest stones on a position of a proof, and shut-in areas are read to their end. Probably, then, tests need to control how far a chase question may read, both after a listed move or along a correct line and after another first move or a White move. I'll add a helper, build_check_findings. It parses the SGF text under a fixed path in tesuji/. It builds CheckOptions from kBuildReading with a findings vector, overrides chase_listed_budget and chase_unlisted_budget, and returns the collected findings.

I'm taking both budgets as parameters instead of relying on the build defaults. That way a test can show a fault appearing under one budget and disappearing under another. Returning a vector also lets a test assert the findings are empty, or contain a given text. One small fix: the header needs an include of <vector>. I should still check that these option field names match CheckOptions, and that check_problem fills the findings pointer instead of throwing.